When whois requests are queued fairly, a nick whose name matches a staff account's name (in any letter case) moves ahead of other new nicks. It does so even when the bot already knows that nick is logged in to a different, non-staff account. A member who simply renames to TESS while logged in as m2acct should have no standing from that name, and the next nick should be asked first. The existing case-insensitive test also needs to actually prove the ordering it claims.

Today the turn order probably ranks a nick up whenever its name matches a staff account name case-insensitively. It appears to do this without looking at what the bot already knows about that nick's account. The existing test, AStaffAccountsNameInOtherCaseOrdersButGrantsNothing, is weak. TESS speaks after c1, c2 and c3, and the newest new nick is asked first anyway, so TESS comes out first whether or not its name matters. I want TESS to speak first in that test. Then being asked first can only come from its name.

The cause of the gap is that name-based standing stands in for an unknown account. It should apply only when the bot has no account recorded for the nick. If channelUsers().getAccount returns an account, that account decides: a staff account gives standing and any other account gives none, whatever the nick is. I'd rather check the known account at the point where the order is decided than strip staff-like names when a NICK change happens. The account follows the nick across renames, so the lookup at decision time is correct. Still to check: whether an empty account and "not logged in" are told apart, and that the case-insensitive name comparison stays as it is for unknown accounts.

The new test sets up m1 and m2 holding the pace, then renames m2 to TESS, and asserts that the bot still maps TESS to m2acct. TESS speaks before c1. After a second passes, exactly one whois must go out, and it must be to c1, not TESS. Both tests keep the final noRequestBefore("TESS", "ann") check.